Glyph outlines cannot be turned into editable Bezier paths yet. Qt already gives a glyph's outline as a painter path, but nothing converts that path back into our own path type. Text-to-outline features need this, and so does a font picker that lists installed families and faces by weight. The converted path should keep the fill rule and close sub-paths that return to their start.

Today there is only toQPainterPath, which goes from BezierPath to Qt. I need the reverse. The font registry can then offer glyphOutline through QRawFont::pathForGlyph, which is where outlines come from. Qt stores a cubic as a CurveToElement followed by two CurveToDataElements: the first control point, then the second, then the end point. So when I reach a CurveToElement I read ahead two elements and call curveToPoint(end, c1, c2), then skip those two. If the element array is cut short I drop the curve rather than read past it. A stray data element is ignored. TrueType quadratics reach me as cubics already, so I need no special case for them. OddEvenFill becomes EvenOddWindingRule and anything else becomes NonZeroWindingRule.

Qt has no close element. It repeats the start point instead. So I track the start and the last point of each sub-path, and I call closePath when the sub-path ends exactly where it began. I check this at the next moveTo and at the end of the path. An open sub-path whose last point differs stays open. Tests should cover a closed glyph-like contour, an open polyline, a cubic and both fill rules.